The tests and headers are not laid out the way the project's formatter wants. One-line template helpers, adjacent string literals on a single line, and lines that run past the column limit all show up as formatter noise. The sources should match the formatter's output, so that a format check passes and later diffs carry only real changes.

In this settings-store test file, the helpers present, otherType and absent in the anonymous namespace are each written as a single-line function template, with the body on the same line. The UTF-8 name in valuesSurviveARestartAsTheTypeLastWrittenWhateverTheyLookLike is made of two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, which keeps it clear where one literal ends and the next begins after a hex escape. It also wants function bodies on their own lines, and it puts template heads on the same line as a struct or function declaration. The other files need the same kind of reformatting: long lines get wrapped, and binary operators move to the end of the line.

This is whitespace and layout only, and nothing about behaviour changes. The split literal has to keep its exact byte sequence. The split after \x9F stays, so the "e" is not absorbed into the hex escape. No new tests are needed. The existing tests should still pass unchanged, and a run of the format check should come back clean.